The settings dialog's hover help does nothing. Pointing at a control on a settings page should show that control's help text in the dialog's help line. To do that, the page controls need real window procedures that can be subclassed. That means each page has to belong to the tab control rather than sitting directly in the frame. Users should see help text while they hover over settings.

Today CreateSettingsPage makes each page a child of the tab control's parent, the frame, and falls back to the tab itself only if there is no parent. It then moves the page to kSettingsPageX/kSettingsPageY in frame coordinates. The hover help being built now subclasses each control and finds the frame three parents up: control, page, tab control, frame. A page parented to the frame breaks that count. So the page should be created with the tab control as its parent. Because MoveWindow then works in the tab control's client coordinates, I subtract kSettingsTabX/kSettingsTabY from the page position. That keeps the page in the same place on screen and below the strip of tabs. I keep the size constants as they are.

The frame fallback goes away because the page is now always the tab control's child. The settings tests that reach the frame through GetParent(Page()) need one more GetParent, both in SwitchTab and in the version check. The dialog layer probably needs to handle pages that are children of a tab control. A test should pin down that a page button under the tab gets mouse messages at the right local coordinates, and that hover help text reaches the frame's help line, which has id 1010 in the test dialog.